When an account needs signing in again, its sign-in row in the sidebar should show the sync error message as its tooltip once one arrives. Today a live sidebar keeps the generic "Sign in to … again" text after the sync state changes. The tooltip should follow sync-state updates so users see why sign-in failed.

In SidebarModel's handler for MailStore::changed, P::syncState falls through with P::lastUpdated. That path calls refreshStatus() and returns, so the sidebar rows are never rebuilt. P::accounts takes a different path: it also calls refreshStatus() but then breaks out of the switch, and probably the code after the switch rebuilds the rows. The sign-in rows build their tooltip from the sync state, so they keep the stale text. The fix is to move syncState next to accounts so it gets the same row refresh. A comment there should say this is for the sign-in rows' tooltips, so nobody moves it back as a status-only property. A narrower update that patches only the tooltip would duplicate row-building logic, and a full rebuild is what accounts already does.

The current test calls SidebarRows::build directly, so it never covers this bug. I'll switch it to a real SidebarModel. It should use QTRY_VERIFY to wait until the signIn:acct-1 row exists and check the initial tooltip. Then it calls setSyncState and uses QTRY_COMPARE to wait for "Password rejected", which tolerates an asynchronous delay in the rebuild up to QTRY_COMPARE's default five-second timeout.